The JSON value type and its record readers live under the core namespace, beside errors and unrelated helpers, so every module that handles JSON depends on core for it. The JSON support should stand as its own unit under its own namespace. The ACP type readers and every other caller should use it directly, with unchanged behaviour and error messages, so that core stays small and JSON can change on its own.

This source file implements TypeReader::read, read_acp and read_session_config_option_value. Their value parameters and their Result payloads are all spelled core::Json. The JSON value type now comes from the json/value.hpp header, and the record readers have moved out of teskel::core::json into teskel::json. The header for this file already includes json/value.hpp and declares these functions with json::Json, so the definitions here have to use that spelling too. Otherwise they stop matching their declarations. I change only the signatures: core::Result<json::Json> as the return type and json::Json as the value parameter, both the const-ref and the rvalue overloads. core::Result and core::fail stay in core, since error handling is not moving.

The bodies also use an unqualified Json::object() for the null-as-empty case. That name probably resolves through a using-declaration or alias further up in this file, so I still need to check that it now points at json::Json. I will not add an alias in core that keeps the old name working. A forwarding alias would hide the callers that still need updating. The other modules, such as the registry summary, the client_io handlers and content_blocks, are being switched the same way. Nothing in the behaviour changes. A null value still reads as {} when null_reads_as_empty holds, and the rvalue overload still moves. The existing reader tests should pass untouched, including the error texts like "missing field `text` at update.content", and a build with no references to core::Json left confirms the move is complete.